The rules for turning a chosen mover into sightings, and sightings into MPC observations, live only inside the blink window. That covers which pictures count as observed, which slot each position belongs to, how time, sky position, designation and station are filled in, and when a picture-1 magnitude with band V is attached. A session run without the window needs exactly the same rules, and a second copy would drift. The window's behaviour must stay the same: the same report lines, the same skipped spots, and the same "time unknown" message.

Today `lstMovers_Choose` rebuilds `m_session->chosen` by hand. For a candidate row it walks every picture slot and skips the one the candidate marks as `unseen`, because there the position is predicted rather than observed. It pairs each remaining slot with `movers[c].at[i]`. If the row also has a flash, it appends that flash's picture slot and position. `reportSpots` then loops over the spots. It asks `pictureTime` and `skyAtPicture1` for each one and skips the spot if either is missing. It fills an `Observation` with designation, station, UTC, RA/Dec and the catalogue. For slot 1, when the photometry form exists, it also adds a magnitude with band 'V'. Both pieces are pure rules tangled with window state, so a non-GUI pipeline cannot reuse them.

I want both rules moved into shared report code that depends only on its inputs. Row-to-sightings needs only the search result, the picture slots and the row. Building the observations needs the spots, the settings, and three hooks: how to get a picture's time, how to map a point to the sky, and an optional magnitude for a sighting. Passing these as callbacks lets the window keep using its own `pictureTime`, `skyAtPicture1` and photometry form. A pipeline can pass session data instead. The photometry hook returns nothing unless the slot is 1 and the form exists, which matches today's rule. I leave the catalogue out of the shared part and have the window set `m_sky->catalogue()` on every observation afterwards, because only the window owns that. The 'V' band probably goes inside the shared code whenever a magnitude comes back; I need to confirm that so the report column stays the same.

The "time unknown" reason was a side effect of the old loop. I keep it in the window as a separate pass that records the reason for the first spot whose `pictureTime` is empty, still using `pictureMidExposureUtc(...).reason()` with the camera clock offset. That calls `pictureTime` a second time for each spot up to the first one without a time, which is probably cheap, but I should check. The message is still shown only when no observation results.

The existing movers-window test checks the MPC line's date, the magnitude with band V, and a sky position within 0.3 arcsec. It should pass unchanged. Its sexagesimal parser belongs in the shared test helpers, so a pipeline test can read report lines the same way. A direct test of the row rule should cover three cases: the unseen picture is left out, a flash is appended with its own slot, and a row with neither gives no sightings.